On the analysis form, one of the analysis functions is drawn in a fixed colour. That colour can clash with or vanish against the current theme, for example dark text on a dark palette. Its checkbox swatch and its score-table swatch should follow the theme's text colour so the function stays visible in both light and dark themes. The other functions keep their assigned colours.

Right now MakeToggles passes func.Color straight into NewToggle, and MakeScoreTable builds its name item from Swatch(func.Color). Every function gets its hard-coded colour whatever the palette. For a function meant to read as "ink" (plain foreground), a fixed colour is wrong under a dark or custom theme. I'm relying on an Ink flag on TAnalysisFunction. Its definition and whether the plot series honours it still need a look, since the curve itself should match the swatch. When Ink is set, I resolve the colour from the widget palette at construction time instead of storing a theme colour in the function table.

The roles differ. The checkbox sits on the window background, so QPalette::WindowText fits. The table item sits on a view base, so QPalette::Text fits. A side effect is that a theme change after the form is built won't recolour these swatches. Handling changeEvent for palette changes may be worth adding later. A test should check that a function with Ink set gets a swatch in the palette's text colour, and that functions without it still use func.Color.